The expression "2 * 1 h 30 min" gives the wrong answer. In the right operand, "1 h" and "30 min" end up joined as a number and a unit, not summed, so the second number silently replaces the first. A run of quantities like "1 h 30 min" should still be summed when it sits inside a larger expression, so that "2 * 1 h 30 min" yields 180 min. Cases like "5 km 3", where a quantity is followed by a bare number, must keep their current behaviour.

DecimalUnitEvaluator matches two adjacent elements, either something with a number followed by something with a unit, or the reverse. It then joins them. The trouble is that a quantity such as "1 h" satisfies both has_number and has_unit. So "1 h" next to "30 min" matches, and the join keeps one side's number with the other's unit, dropping the first value. I think the standalone "2 h 30 min" case only works because another evaluator happens to reach the run first. Inside "2 * …" that ordering changes and the join wins. The fix I want is to refuse the join when both matched elements are full quantities. A quantity next to a bare number ("5 km 3" means 3 km) still joins.

I could rewrite the pattern with negated predicates on each group. But the constraint is about the pair, not either element alone, so filtering the inner matcher's results is simpler. I'll wrap the existing any_of in a small Matcher that drops matches two elements long whose elements are both quantities, meaning they have a number and a unit. The existing cases like "5 ft 3 in" and "1 km 500 g" must keep their results. I'll add a CLI test pinning "2 * 1 h 30 min" to "180 min".